Today every page the launcher opens runs in a WebKit web process with no sandbox at all. Each view also gets a process of its own, so handing over from login to the game and adding the chat cost extra process start-ups and memory. The context is tuned for a browser's back-and-forward habits, and scripts may open windows whenever they like. I want the web processes confined by WebKit's sandbox wherever the system allows it, with a clear notice on standard error and in the launcher log when it does not. The launcher's views should share one web process, the cache should suit a few long-lived pages, and windows should open only in response to a click.

Right now `MakeContext` builds the shared context with its data manager and sets `WEBKIT_CACHE_MODEL_WEB_BROWSER`, and that is all. It never calls `webkit_web_context_set_sandbox_enabled`, so the web processes run unconfined. Each caller builds its own view with `g_object_new(WEBKIT_TYPE_WEB_VIEW, "web-context", ...)`, which lets WebKit start a separate process per view. `NewWebSettings` leaves window opening to the callers. The two views turn `javascript_can_open_windows_automatically` on, or hook "create" up to a popup window, so any script can open a window at any time.

The sandbox has to be switched on in `MakeContext`, before the first web process exists. WebKit treats a later call as a fatal error, so this cannot be a lazy toggle somewhere else. Bubblewrap is not always usable: it may be missing, or user namespaces may be off. So I ask `platform::SandboxProblem()` first. If it reports a reason, I print it on stderr and write it with `app::WriteLog`, then carry on without the sandbox rather than fail to show pages. If there is no problem, I enable the sandbox and grant read-write access (the `read_only` argument is FALSE) to the only two launcher folders the web processes write themselves: the media keys folder under the data path and `MediaCache` under the cache path. I create both with mode 0700 first, because bubblewrap needs the paths to exist. Cookies, local storage and the disk cache belong to the network process, so nothing else goes on the list. I also switch the cache model to `DOCUMENT_BROWSER`, since the page cache and large memory cache only cost memory for a few pages that stay open.

For sharing a process, the obvious step would be to keep passing "web-context" and rely on a process-model setting. The precise tool is "related-view": a view made this way joins that view's web process and takes its context. I keep a list of live views, oldest first. The first view gets the shared context, and every later one is related to the front of the list. A weak ref removes a view from the list when it is finalized, so a dead pointer is never passed as related-view, and the next oldest becomes the anchor. The helper returns the floating reference `g_object_new` gives. Callers already `g_object_ref_sink` it, so ownership is unchanged.

Popup policy goes into `NewWebSettings` by setting `javascript_can_open_windows_automatically` to FALSE. WebKit's own blocker then allows window.open only while a click is being handled. The callers have to stop setting it to TRUE, drop the "create" hookup, and build views through the new helper. Their navigation and window handling probably moves to a separate guard, and that still needs a look. The header comments should describe the sandbox fallback, the process sharing, and the new settings rule.

Tests should check that the settings report window opening off, and that the cache model is `DOCUMENT_BROWSER`. They should check that a second view is related to the first, and that after the first is finalized a third view relates to the survivor. Finally, when `SandboxProblem` reports a reason, the context comes up unsandboxed and the line reaches the log.